The header exposes two ways to read a table meld's cached MeldInfo: the free function tableMeldInfo and LayOffFinder::info. That duplication invites callers to bypass the finder and its epoch tracking. Remove the free-standing entry point so meld info is read only through a LayOffFinder.

Right now tableMeldInfo calls summaryOf with sharedSummaries(rules) and returns its info, using the same shared cache that LayOffFinder holds in cache_. The comment on LayOffFinder::info already says it is the equivalent of tableMeldInfo for a caller reading every meld. So the two paths read the same data. The free function bypasses the finder's epoch_, which the constructor sets by bumping cache_.stamps. I want one path, and info on the finder is the one tied to that bookkeeping. I'm keeping the finder's method rather than the free function because find and tableChanged live on the finder too.

I'll delete the declaration and its definition. The description of what the reading means ("meldInfo of meld m (1..meldCount), kept like find's readings while the meld's text stays the same") moves onto info. Any remaining callers of tableMeldInfo still need a look; each must build or reuse a LayOffFinder. Tests should pin down that info(m) returns the same MeldInfo the free function used to, and that it stays stable across calls while the meld is unchanged.